In the trace report, the rows under one printed line and kind come out in whatever order the database statements returned them. A reader cannot rely on that order, and it can differ between runs and between engines. Within each line and kind, rows should be listed by source table and then by day, with and without --contract. The statements should not have to sort the month's rows to achieve this.

Today Reserva keeps source rows in a temporary file under numbered places. It reads each place back in the order the rows were stored, which is the order the statements delivered them. Sorting in SQL would mean the engine orders the whole month's rows, which is costly. Instead, when a place is read back, I first collect small sort keys for its rows. They are by source table, day and id, with the keeping order breaking ties. Then I emit the rows in that order. Memory grows only by one place's keys at a time. The moment read from the row has to stay whole for the sort, so ColunasOrigem::ler keeps it through a new instante helper rather than dia. That helper turns ISO text into a date when the engine gives dates as text, so text and date values compare alike. The day is made only on reading back, and the printed DATA should stay unchanged.

The test runs the trace for the month plain and with --contract. Within each run of equal RUN, LINHA and KIND, it checks that consecutive rows never decrease in the (ORIGEM, DATA) pair. It also requires more than ten real steps between rows, so a trivially constant output does not pass.